The event test's per-chart influence for the year-month mix and the fair null is too noisy. Today each control part's mean is taken only over the controls that drew that part from one particular chart. With thousands of charts and only a handful of mixes, each of those means rests on very few members. Yet many charts share the same year, month, day, time, zone or place.

I want the controls that take a part from charts holding the same value to share one mean. That would cut the noise sharply, for example twelve months against thousands of charts. The null z must stay standard normal.

Right now `TFactorTally::Influence` puts controls into buckets by (part, chart). `uses` counts the members whose part k came from chart i, and `sums` counts how many of those hold each event. A chart's influence is the sum over parts of `sums/uses` for that chart. The noise term is the pooled within-group variance divided by `uses`, averaged over charts. When every chart is its own bucket for every part, each bucket holds roughly `mixes` members. So the noise in a chart's influence is large, and it does not shrink as the set gets bigger. That hurts the "no fair null" check and the power of the year-month mix.

What I need is a way to say that, for part k, chart i belongs to group g. Controls are then pooled by group rather than by chart. I'll add a per-part chart-to-group vector on the tally, set through a method that takes the part index and a vector with one entry per chart. If the part is out of range or the size is wrong, the call is ignored. A part that has no groups set keeps the old behaviour, where each chart is its own group. That keeps `chartTally`, the shift mix and any other callers unchanged.

Inside `Influence` I'll lay out the buckets as a flat array with per-part offsets. The group count for a part is the largest group id plus one, or `n` when the part has no grouping. A small `slot(k, chart)` helper maps to the flat index. I'll work out each member's slots once per member and reuse them in the event loop rather than recomputing them for every set bit. The degrees of freedom for the within variance become members minus the number of non-empty groups for that part, not non-empty charts. When the per-chart influence is assembled, each chart still gets its own row entry, but it reads its group's mean and its group's `uses`. So every chart in a group gets the same contribution and the same noise term. An empty group still contributes `rate`. I considered remapping the sources when members are added instead. But the chart tally and the different tallies need different views, and keeping the raw chart indices means the groups can be set in any order relative to `Add`.

On the caller side, `RunEventTest` builds groups for the six parts from the chart records themselves: Year, Month, Day, Time, Zone, and the (Latitude, Longitude) pair for place. I'll use a map keyed by a pair of doubles and assign ids in order of first appearance, so the ids are dense from 0. These groups go on `fairTally` always, and on `mixTally` only when the mix is YearMonth, since that is the only mix that has six parts. Time is a double, so charts group only on exact equality. That is fine, because it just means fewer shared groups.

The edge cases are these. The default branch of the switch treats any part of 5 or more as place, and only parts 0 to 5 are ever passed. A group id vector with negative entries would break the indexing, but the helper only produces non-negative ids. A part with one group gives freedom of members minus 1, which is still positive.

For tests, the synthetic calibration should gain a grouped kind in which the two parts' groups are the A and B values. It should check that the null z still has mean near 0 and variance near 1 for every event. That confirms the pooled noise estimate stays calibrated when many charts share a group. The calibration benchmark could also get a uniform null source, to measure how often the fair-null warning fires where it shouldn't.